In the dCAPS site search results, the SNP base appears in lower case in the wild type's sites but in its original case in the mutant's sites. Both versions should show the SNP base the same way, in lower case, so that users can find it equally in either.

In enumeratedCAPSSites I build the mutant by copying targetText and writing the substitution character straight into the position snp.position − 1. The wild type's sites already show the SNP in lower case, but the substitution letter goes in as it was given, usually upper case, so the mutant's sites show the SNP differently. The simplest fix is to lower-case the substitution at the one place it enters the mutant string. I pass it through std::tolower, first casting to unsigned char so that no negative char value reaches tolower. That needs <cctype>. I lower-case it here rather than asking every caller to pass a lower-case letter, because only this spot needs it.

This probably relies on the site matching and the reverseStrand step treating case alike. That still needs a look, so the mutant's matches do not change, only how they look. A test should run a SNP with an upper-case substitution and check two things: the mutant's listed site sequence has that base in lower case, and the set of sites found is the same as before.